Today the clip setting stores the pixel areas as one flat list, and every moved region's areas are recorded again each time it is set. The model's costing and the counts then repeat work for regions that share a recipe. Areas should be recorded once per recipe and grouped by run, and the counts of rasterized masks have to stay exactly as they are now.

This helper draws a picture through the setter and then counts the charged masks. It calls ForEachRasterized over `drawn.charged.pixelAreas` with a callback that takes an index and adds one for each area rasterized. In other files, ClipSetting's `pixelAreas` vector becomes `pixelSets`, a PixelSets made of the areas plus runs that point into them. A moved region's areas are stored once per recipe and reused by the runs that follow. ForEachRasterized now walks those sets, and its callback gets a first index and a count. The old field and the old callback shape are gone, so this call has to change with them.

Here I only need the total, so I pass `drawn.charged.pixelSets` and add `n` on each call. `chargedRasterized` should come out the same as before. The setter's own count of rasterized masks is probably still checked against it, and any mismatch would show that the grouping changed what gets charged.